The main window says nothing about the script list as a whole: there is no count of how many scripts are listed or how many are checked, and the title is a fixed "Nosk beta". Users want the status bar to show "N of M checked" while idle, and the title to name the folder of the listed scripts, so they can see at a glance what a run will touch.

PanelStatusBar paints panel 0 itself from statusText_, and draws the insert and caps-lock indicators. Panel 1 holds the progress bar, which is probably blank most of the time when no run is going. That idle panel is a natural place for a count. I give the bar a setter that takes the listed and checked counts and stores the formatted text in a new member. The setter returns early when the text is unchanged and otherwise repaints only PanelRect(1). With an empty list the text is empty, not "0 of 0 checked". paintEvent draws the count only while the progress bar is hidden, so it never overlaps a running job.

The numbers live in TMainForm. InterfaceRedraw already runs on list changes, so it can call a summary routine. That routine sums GetChecked over the grid, passes the total to the bar, and sets the title to "Nosk", or "Nosk — " plus the absolute folder of the first script. The constructor's title becomes plain "Nosk". A getter on the bar lets a test check the empty text, then "2 of 2 checked" after adding two scripts and the title with the folder, then "1 of 2 checked" after clicking the first checkbox. That last step depends on a checkbox click reaching InterfaceRedraw, which I still need to confirm.